The block search file carries leftovers: an include of <vector> that nothing in the file uses any longer, and a comment on the search order that describes an upper/lower-pair pruning rule the loop no longer applies. Tidy both so the file describes what it actually does.

In search_block, the comment above the loop over list.moved_count() says entries that won before are visited first, most recent first, and then all others in their first order. It goes on to claim that an upper pair whose own bound exceeds the best error can only pass the pre-check with lower pairs whose bound does not. That extra clause reads like a description of a separate skip step, and I don't want readers to look for pruning logic that isn't there as described. So I'm shortening the comment to the ordering it actually states. Before dropping the clause I should confirm against the visit lambda and the loops that follow that no such rule is implemented.

The <vector> include also looks unused in this file. I still need to grep for std::vector here and check that the project headers already pull it in wherever this file depends on it. If they do, removing it changes nothing at runtime, and the existing equivalence tests against the entry-by-entry walk should still pass unchanged. A clean build is the real check.